The check that cleaning a corpus book leaves the heading count almost unchanged lives in its own test. That test reads and cleans every corpus book a second time, after another test already does the same work with all eight boxes. The check should stay, held to the same 1% tolerance, without the duplicated pass over the corpus.

Today FindsTheSameChaptersInCleanedCorpusBooks loops over corpusBooks() and skips when none are found. For each book it imports the text, fills a CleanerBoxes with true, and runs CleanText. It then expects FindHeadings on the cleaned text to come within raw/100 of the count on the raw text. CorpusRowsStayOnTheirHeadingLinesThroughEveryBox already cleans the same books through every box with Clean and holds the detector's rows. So the heading-count expectation can move there: compare FindHeadings(outcome.text).size() against rows.size() with the same one-percent tolerance, and add "cleaned" to the failure message.

With the expectation in that test, this standalone test is redundant, and I delete it here rather than keep two passes over the corpus. I probably need to check that rows there comes from FindHeadings on the raw text, so the baseline stays the same. The skip on an empty corpus should stay as it is in the other test. That test's comment should also say that the detector finds as many headings in the cleaned text.